When the program closes while the model is still answering, the runtime keeps decoding every in-flight answer to its end before it returns. This delays shutdown for answers nobody will read. Closing should end waiting and in-flight requests promptly as failures. The tools also need a way to cancel outstanding work without destroying the runtime, so it can still serve later requests.

Right now the worker loop in LlamaRuntime::Impl exits only when `closing` is set, `waiting` is empty and the engine is no longer busy. The destructor therefore blocks until every queued and in-flight request has been decoded fully, up to kMaxNewTokens each. I want destruction to fail whatever is left between two steps. I also want a public cancelAll that does the same and then lets the runtime carry on. Waiting alone is not enough, because llama.cpp may sit in a long load or step. So an atomic `stopping` flag has to be handed to the engine, which checks it. That means the Engine constructor and a new engine.cancel(error) have to change too.

Every request and job still needs to end with a Failure, never left pending. The model interface should gain a way to cancel requests, which the llama model forwards to cancelAll, so the app's quit path can use it. A test should do two things. It should destroy the runtime or cancel with several long answers running or queued, and check that each one throws Failure. After a cancel only, it should also check that a new request still completes.